Changing a machine's working hours for a day currently needs the caller to put together the edit path, the break table and the prompter and pass them to a free function. The same goes for a drop on the chart, which needs the drop helper and the source row. The line-plan dialog, the tests and the saving benchmark each repeat this wiring. The session should take these requests directly, with breaks and the account name set on it once, so callers stop depending on editing internals.

Today the line-plan test's `change` helper calls `changeLinePlan(*plant.path, Day, texts, breaks, plant.prompter)`. The dialog holds an `EditPath`, a `BreakTable` and a `Prompter` to make that same call. The drop test reaches through `plant.session.lotDrop().drop(...)` and passes the source machine and a `false` flag. Every caller has to know which pieces belong together. The session already owns the path, the calendar, the breaks and the prompter, so no piece is lacking. I'd give it `adoptBreaks` and a `changeMachineDay(day, texts)` that forwards to the existing logic. The session's `drop` should work out the row the lot was picked up from, so callers don't supply it.

I could keep the free function and add overloads instead. But then the dialog would still carry three references, and the persistence tests would still build an `EditPath` by hand. Routing everything through the session, or through the narrower `DetailActions` for the dialog, removes that duplication. The account name should also become session state set through `setAccountName`, so `save` no longer takes it on every call.

In this test the fixture must call `plant.session.adoptBreaks(breaks)` after `plant.start()`, or the 3-hours-before, 3-after case would lose the break. Tests should pin down that the lot still ends at 15:00 after the hours change, and that a lot later dropped at 09:00 ends at 16:00. The prompter should still show `PairsNotStored` and `NotStored` for the unsavable entries, including on machine 2, day 12.